TConvertSession exposes its owned option objects as public, writable raw pointers, plus a public Models vector. Any caller can reseat SourceSetOptions, DestSetOptions, ItemMapOptions and the rest, or change Models, and leave the session pointing at objects it does not own. The session should keep ownership and the wiring of its options private, and let other code read them through accessors only. The convert type should always be present and read as a reference. Wizards, view configuration and tests should keep working against the new read-only surface.

Today TConvertSession holds a public vector of unique_ptr models and six public raw pointers into it: ConvertTypeOptions, SourceSetOptions, DestSetOptions, ItemMapOptions, RowsSelectOptions and MiscOptions. They default to nullptr. Nothing stops a caller from assigning one of them, so the pointers can drift away from what Models owns. Callers reach straight into these fields: the wizard sets MiscOptions->LogFile and ErrorsToAllow, the view configuration hands them to controllers, and the tests cast them to concrete option types.

I'm making the fields private (F-prefixed) and adding const accessor functions with the same names. The five set, map, rows and misc accessors return the raw pointer unchanged, because they can legitimately be null in a session whose subclass supplies its items itself, and a comment on the class should say so. ConvertTypeOptions is always present, so it returns a reference, and the view configuration binds it directly instead of dereferencing. Keeping the same names means each call site only gains parentheses, apart from the convert type dropping its dereference, which keeps this a mechanical edit and not a redesign. Returning references for all six would wrongly assert non-null on the five that can be null. Models also leaves the public surface. The factory test now asks for ModelCount() and compares it to 6 instead of reading Models.size().

Every use has to follow. That covers the wizard's SourceSetPageNext, RunNew and TNTo1Wizard::AfterSessionCreated, the view configuration constructor and ViewTarget, the session factory tests, and the names test helpers here (TableDest, TableSource, ChosenTables and the case lambdas). The helpers keep dynamic_cast-ing the returned pointer or the Source()/Dest() it yields. Whatever code builds the session and fills these members probably also needs adjusting. I still need to check that it is the session itself or a friend.

The existing tests already pin down the behaviour. Each convert type gets six models and option objects of the expected class names. Settings written through the accessors round-trip through saving. The names cases still produce the expected rows. Behaviour should be identical, so I expect no test changes beyond the syntax.